When the sound server is busy, it can report a newly set default output to an existing connection well after a fresh connection already sees the new default. Today that delay is probably taken as a sign that the connection has stopped reporting defaults: setting the default sink through it can fail or give up, and the connection gets marked as one whose defaults go unreported. A late report should be treated as late, not as silence. Setting a default on a trusted connection should succeed, the connection should stay trusted, and the server should really end up with that default.

The server wrapper sets a default sink and then checks the server info reported on its own connection to confirm the change. A separate path probably marks the context as having defaults that go unreported when that confirmation does not arrive. The existing final test relies on that: it leaves this process's connection untold. The fault is that the check probably decides too early. A busy server that repeats the old default for a while is read the same way as a server that never reports the new one. So the call fails and the context is wrongly flagged, even though a fresh read shows the default has already changed.

I want the confirmation to wait out a bounded delay. While the connection keeps reporting the old value inside that window, it should not count as a failure. The wrapper's constructor already takes what is probably a timeout, and 5000 ms leaves ample room for a lag of about a second. I prefer this to a single re-query after a fixed sleep, because any fixed sleep is just another threshold a slower server would cross. Only a connection that still reports the old default when the window closes should be flagged. That keeps the real untold case, and the last test, behaving as before.

To test this without a busy server, I need to fake the lag. The hook that returns reported server info probably has to become a protected virtual so a test can override it. If it is not already, that is the other change needed. The override keeps every report it has seen with a timestamp and returns the most recent one that is at least the lag old. Until that much time has passed, it falls back to the first report. With a lag of zero it simply passes the current report through, which gives me a baseline row alongside the 0.8 s row.

The test loads a null sink so it has a target that is safe to switch to. It sets that sink as default through the lagging connection and asserts three things: the call succeeds, the context does not report unreported defaults, and an independent read of the server default shows the new sink. A scope guard restores the system_sound default and unloads the module if the test fails partway. On the success path I dismiss the guard and run the same cleanup under checks, so a failed restore is reported rather than hidden.